The test for partly porous ground in the stretch table has grown into a long run of one-off steps, and each step checks different things. Choosing "Hård" never confirms that no percentage prompt appears. The cancelled prompt only checks the stored share, not the cell. The bad-input message is checked only as the last message, not as the only one. I want every step to be checked the same way: whether the prompt appears and with which title, the stored share, the cell text and, where one is expected, the status line. This matters because the rule "ask only when partly porous is chosen" must hold on every step.

Today the test wraps each partly-porous pick in a small lambda, partly, that queues an answer on plat->inputAnswers and chooses "D" in column 1. What each step then checks varies. The first step compares the whole inputPrompts vector. The 100 % step looks only at the last prompt. The "H" step checks groundMiddle[1] and the status but says nothing about prompts. The "mycket" step relies on lastMessage(). The cancel step on row 12 checks only groundReceiver[1]. So the central promise, that the percentage is asked for only when partly porous is chosen, is never tested for "H" at all, and a cancelled box is never shown to leave the cell reading "Hård".

I want one table in which every row carries the same facts: the row (12 is the receiver part, 13 the middle part), the keys typed, the answer to queue, the expected share, the cell text and an optional status line. For each case I note the prompt count before the choice, queue the answer only when the keys are "D", and choose. I then check that the count grew exactly when "D" was typed, and that if it grew, the last prompt is the title for that row ("Marktyp: Mottagardel" or "Marktyp: Mellandel") joined to "|Ange procentuell del porös mark". After that I check the share in groundReceiver[1] or groundMiddle[1], the shown cell, and the status when one is given. I attach the row and keys to the share check so that a failure says which case broke.

A loop over a table fits better than adding more assertions to the existing lambda. The lambda only hides the queue-and-choose step. The uneven checks after each call are where the trouble lies, and a table forces the same checks onto every step. Queuing no answer for "H" also makes an unexpected prompt visible, because the count would grow when it should not.

Some edge cases need care. For "mycket" the status text is not fixed by the test, so that case carries no status and the check passes when none is given. The cell there must read "Del. Porös" with a share of 0.5. For the cancelled case I first set row 12 to "H", which also asks nothing, and then queue std::nullopt with "D". The share must stay 0.0 and the cell must stay "Hård". The 100 % case must show "Porös" with a share of 1.0, and the "H" case on row 13 must show "Hård" with 0.0.

Instead of lastMessage(), after the loop I want to assert that the whole list of message texts is exactly one entry, "Otillåtet värde angivet, värdet satt till 50%". That pins down that no other case shows a message. This probably needs the fake platform to expose all message texts as a list. I still need to check whether such an accessor exists or has to be added there. The tail of the test, which chooses "D" with "40" and then opens the list again and presses Return, no longer has the lambda to call. So I queue "40" by hand and call choose directly, keeping the later "asks nothing / asks anew" checks as they are.

The test should then pin down that the percentage is asked for exactly on the "D" choices and under the correct title for each part. It should also pin down that each answer maps to the stated share and cell text, that a cancelled box changes neither, and that exactly one warning appears, for the non-numeric entry.